The text-fitting source file keeps its comparison slack in a file-local constant with the very generic name `tolerance`. That name is easy to confuse with other tolerances in the project, and it can collide with another `tolerance` when sources are combined or headers bring one in. Please give it a name that says it belongs to text fitting. The value and the fitting behaviour must stay exactly the same.

The anonymous namespace defines `tolerance` as 1e-6, next to `sizeStep` and `ellipsis`. `ReportTextFit` uses it in five places. In `fits` it pads the width check against the rect width minus twice the padding. Also in `fits`, it pads the two height checks, against the rect height or against a single line height from `lineHeightMm`. In `holdsTwoLines` it pads the two-line check. In `fitsAtSomeSize` it nudges the loop bound, `floor - sizeStep`, so that the floor size is still tried despite floating-point drift. Every use means "slack when comparing measured text to its box", so a name tied to fitting reads better and is much less likely to clash with a tolerance defined elsewhere, for example in a combined-source build.

I could instead wrap the constants in a named nested namespace or move them into `ReportTextFit` as a static member. A plain rename is the smallest step that removes the ambiguity and leaves the class interface alone, so I rename it in place and keep the value at 1e-6. All five uses have to change together, or the file will still pick up some outer `tolerance` or fail to compile. `sizeStep` and `ellipsis` are generic names too and probably deserve a look for the same reason, but nothing forces that now. Behaviour does not change, so the existing fitting tests should pin it down as they are. That means results at the exact box width and height, the single-line case in a short box, and the floor size being tried last.